Two rows in the order-selection office tests pin behaviour we no longer want to guarantee. One is the lookup case where a matter with billing kind 9 must come back as not found. The other is the creation case that makes a new order for a fresh object number. Drop them so the suite only asserts the lookup and creation rules we actually stand behind.

The lookup test, CheckFindsByKeyWithZeroAsNoCriterionAndRefusesO…, runs a table of refusal and match cases. The "billing kind 9" row asks for client 103, 2025/12, with running and object number 0. It expects matter 401 and no hit. The creation test, CreationWritesOneOrderPerKeyAndRefusesABrokenKe…, has a "new object number" row for key {103, 5, 2026, 1, 0, 7}. It expects a freshly written row "103|40|5|402|2026|1|1|7|1|0". Both rows encode rules that are probably unsettled or changing in the production code: whether billing kind alone is grounds to refuse a match, and whether a new order may be opened under a not-yet-used object number. I'd rather not keep assertions that would freeze either choice.

I am deleting the rows, not rewriting their expected values. Each test already covers its neighbours. The remaining object-number rows for 103/2025/12 still check that object 3 finds 5006 and object 4 finds nothing, and the existing-object creation row still expects 5006. No fixture data needs to change. I still need to look at whether the seed data for matter 401 and order numbering is used by any other case. If it isn't, that setup may be dead and worth trimming separately.